Today the startup code has to hand the SSTP own-talk pusher to the FMO publisher and to the charset conversion by hand before the main form loads. If that wiring is missed, their talk quietly goes nowhere. Those modules should reach the own-talk queue on their own, with no per-entry-point setup.

Right now runPelorin calls mdlFMO::SetTalkSink(mdlSSTP::PushOwnTalk) and mdlStrConv2Unicode::SetFailureTalk(mdlSSTP::PushOwnTalk) just before Form_Load. It includes fmo_publisher.h, charset.h and mdl_sstp.h only for that. The fuzzer repeats the same charset wiring, and the clock module and frmSelGhost each carry their own hook structs. Every entry point has to re-establish these links or lose messages. ReloadFMOatSSP, for example, pushes its SSP report only if a talkSink was set.

I'm giving the script queue a single shared instance that callers push to directly, such as mdlSSTP::scriptQueue().PushOwnTalk in the FMO publisher. Nothing has to be injected. So these two setter calls and their three includes come out of the startup, and the FMO setter goes away with its State field. The charset failure talk probably gets the same treatment, but I still need to check it. I'd rather have one shared queue than keep injected std::function sinks. The sinks exist mostly for tests, and a test can watch the queue's queued signal instead, which the fuzzer now does. A test should check that an SSP reload with no setup still puts the report on the queue.